Toolkit buttons and check boxes can be tabbed to, and once focused they take the Space key away from the window. A button given a very long caption also tries to show all of it. Buttons should only ever be clicked, and captions should stay a sensible length.

Today the constructor gives every kind except Link `Qt::TabFocus`. A plain button or a Check button can therefore hold keyboard focus, and Qt then lets Space activate it, so the key never reaches the program. I set `Qt::NoFocus` for every kind rather than only for some. The point is that no button should take the key, and mouse clicks still work without focus. The cost is that buttons and check boxes can no longer be reached by Tab, which I accept here.

The text update passes `GbkToQString(text)` straight to the widget, so a caption of any length is laid out in full. I wrap it in `ShownText(..., 1000)`, the same cut applied to the window title, so button captions and the window title follow one rule. A test should check that a button's caption stays within that limit. It should also check that pressing Space after clicking a button does not trigger the button again.